The station file keeps its own 0.5 dB gain-step threshold, and the flux day's arithmetic now has a threshold of its own for flagging readings across a gain step. The two can drift apart, so the warning could speak of a different step than the one the readings are flagged for. They should stay one value.

This file defines kGainStepDecibels as a constexpr 0.5 next to its other thresholds. The flux arithmetic is gaining a gainStepDecibels field in FluxOptions, also 0.5 by default. workOutDay uses it to judge which intervals between references hold a step, and it flags the readings between them GainStep. If the two numbers live apart, anyone tuning FluxOptions silently leaves this file's warning at the old value. I take the value from a default-constructed flux::FluxOptions{} and include FluxDay.h for it.

FluxOptions is an aggregate with default member initialisers, but it is probably not a literal type usable in a constant expression here. So the constant becomes a plain const double, not constexpr, and I need to check that nothing uses kGainStepDecibels where a constant expression is required. Only the source of the value changes, not its behaviour. The flux tests already pin the flagging itself, so this file needs no new test. A quick check that the warning still fires at 0.5 dB would do.